In the "Enregistrer sous" dialog, typing a project name without an extension, such as "bateau", does not save it as "bateau.cot". The dialog also does not ask before an existing "bateau.cot" gets replaced. Names typed without an extension should be completed to ".cot" before the overwrite question. Names that already have an extension should be kept as typed.

Prepare_Dialogue_Projets sets up the QFileDialog for both opening and saving. It sets the title, the accept mode, AnyFile for saving, the project name filters and the current directory. It never gives the dialog a default suffix. A bare "bateau" is therefore what the dialog checks for an existing file. Its replace prompt looks at "bateau", not "bateau.cot". Whatever later adds ".cot" can then overwrite the real project without asking. The fix belongs in the dialog itself. Appending the extension after the dialog closes would come too late for the overwrite question.

When sauve is true I call setDefaultSuffix("cot"). Opening stays untouched. Qt applies a default suffix only when the name has no extension. That means "mon.bateau" stays as typed, which is the edge case worth pinning down. The test builds the dialog with the current directory set to a temporary folder, then restores the folder. It checks the title, then that selectFile("mon_bateau") gives a single selected file ending in "mon_bateau.cot" and that "mon.bateau" is not changed. Any code that adds ".cot" after the dialog probably still needs a look.